The channel settings page source no longer matches the project's formatting rules. Several statements run past the line-length limit. The long designated-initializer rows for buttons, check boxes and number boxes are wrapped by hand in an ad hoc way, and one signal connection overflows. Other setting pages are being brought in line with the same rules, and this page should be too, so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise. The layout, row order and wiring of the page must stay exactly as they are.

Today the page builds its layout from two helpers, Rows and FieldRows, which fill a JVector of SettingPageBase::Row using designated initializers. Rows lists twelve caption labels, one per line. It appends four unit rows in a loop and then three Button rows for the voltage tests. FieldRows declares the combo boxes, text box and check boxes for recording, the announcement and the lost warning. It appends four NumberBox rows captioned from VoltageCaptions, followed by the auto-reply check boxes and number boxes, whose enabling is tied to AutoReplyOn. Several of these initializers sit on one or two long lines that were broken by hand. In the constructor, the connection of mChannels->mSelectedIndexChanged to OnChannelsComboBoxSelectedIndexChanged is a single line that overflows the limit.

The problem is purely one of formatting. The project's formatter configuration probably now uses a narrower column limit, with one designator per line once an initializer cannot fit on a single line. The hand-wrapped rows do not match what the formatter produces, so every run of the formatter would rewrite this file. The sibling setting pages, among them the time page, the group page and the storage rows, are being reflowed the same way, and SettingPageBase::RunJob gets the same treatment. I want this file consistent with them.

I will accept the formatter's output rather than hand-tune the result. Any Row initializer that no longer fits gets one field per line, aligned with the first field just after the opening brace: .kind, .name, .rect, .slot, .caption and .enabledBy. Short rows that still fit, such as the RecordCondition combo box and the ChannelName text box, stay on one line. The twelve label rows are short enough that the formatter packs two per line, with padding so the second column lines up. That looks different from the old layout, but it is what the tool emits. Fighting it with clang-format off regions or manual breaks would bring the drift straight back. The overlong Connect call wraps after its first argument, with the member pointer aligned under it.

The edge case I care about is that nothing semantic moves. The order of entries in both vectors must stay the same, because rows are probably looked up by slot and positioned by rect. Reordering or dropping an element in the label list while it is being packed two per line would silently change the page. The loop bodies in both helpers must keep the same loop variable, the same rect arithmetic (230 + 30 * k and 255 + 30 * k) and the same slot offsets from VoltUnit and LostVoltage. The VoltageCaptions table stays as it is. The single-statement for loops have no braces, so the wrapped Append call must remain the only statement in each loop body.

No other part of this file needs to change. The slot loop that calls Follow is already compliant, and so are the hookup of the three test buttons to OnTestButtonClicked and the language Changed connection. The formatter configuration itself, and the matching reflow of the other pages, belong to the same sweep. I still need to confirm that the configuration is committed alongside, so that the result is reproducible.

For verification, the natural check is that running the formatter over this file produces no further edits, and that the build is unaffected. Since behaviour must not change, a useful test pins down the generated rows. It should assert that Rows and FieldRows return the same number of entries, in the same order, with the same kind, name, rect, slot, caption and enabledBy values as before. It should also check that the channel combo box and the three test buttons are still connected to their handlers.